The clock setting dialog tests get their converter binding from a program-wide accessor on the owner's state. The collection should be handed its converter the way main hands the program's own. These tests still need a binding tied to the test owner that resets when the owner is released.

Today the two tests that build their own RunContext, WorksOverTheHandedClockObject and WorksOverAHandedContextOfItsOwn, call collect::ConverterLink::program(apptest::objects()). That returns the binding kept in the owner's CollectState layer. The same binding is what setConverterLibrary swaps out. Once main creates and hands over the program's converter itself, tests still need somewhere to get one. The test seam header is the natural place, because only test programs and the programs they start link it. So I switch these calls to the testing helper and include collect/testing/Hooks.h.

The helper keys its binding to the owner's liveness token. A released owner, or a different owner, therefore gets a fresh ConverterLink. That matches what the tests in the program-state suite expect after a release. The same switch is needed wherever tests called ConverterLink::program or collect::programContext, and the other test files probably need checking for those calls too. The existing dialog tests should pass unchanged against the new binding.